Two of the Qt widget test files each define their own copy of the same test workbench: the form, the platform, the shown main widget and small cell and box helpers. The copies have already drifted apart. I want one shared workbench that both files use, so widget tests stay consistent.

Each of the two test files defines a QtWorkbench inside its anonymous namespace. Both build SharedRegisters, a QtPlatform and a Form1 over them. They call App() and form.Load(), then create and show a ModelMainWidget. The helpers are where they differ. Here, CellColour returns an invalid QColor when the label has no autoFillBackground, and otherwise reads the Window palette colour. The other file reads the palette colour unconditionally, and it also has ClickCell and BoxText. Keeping two near-copies invites more drift, so I am moving a single definition into a shared header that both files include.

The shared CellColour has to pick one behaviour. I will keep the autoFillBackground check, because a cell without a filled background is not visibly coloured. The colour assertions in the other file still need a look, to confirm the cells they check do fill their background. The header carries the superset of helpers and its own Qt includes: QTest, QLabel and QPlainTextEdit. Member functions defined in the struct are implicitly inline, so including it in several test files is fine. Nothing new needs testing. The existing tests in both files should pass unchanged against the shared workbench.